LoadPicture always reads the whole file into memory before decoding. Bitmaps are the largest pictures and the ones the program writes for itself to show, so loading one holds both a full copy of the file and the decoded picture at the same time. Bitmaps should be loaded without that intermediate whole-file copy. Other formats, and the run-time errors raised for refused or oversized pictures, should behave as they do today.

Today the file reader in this file offers only sequential reads: FileReader::read loops on ::read, retrying on EINTR, raising through raiseErrno with the path on any other error, and stopping short only at end of file. A bitmap reader that pulls rows straight from the file needs two things this lacks. It has to jump to the pixel data offset and to each row, and it needs the file's size to check the header against. So I am adding readAt and size to FileReader. Rather than copy the loop, I move it into an anonymous-namespace readFully that takes an optional offset. With an offset it calls ::pread at offset plus the bytes read so far, so a short read continues where it stopped. Without one it behaves exactly as read does now, and read becomes a one-line call to it. pread also leaves the file position alone, so readAt does not disturb sequential reads. size uses fstat and raises with the path when fstat fails.

Edge cases: an offset at or past the end returns 0, and a short count means end of file rather than an error. Tests should check readAt at several offsets, including a read that crosses the end, and that read and atEnd still work as before.